When a command typed in the window console calls wait while no GUI event loop is open, the window freezes for the whole wait. It neither repaints nor moves, and Escape cannot stop it. During such waits the console should stay responsive and interruptible, as it already is during computation.

Right now, wait() sleeps in one call to platform::sleep_ms for the full remaining duration whenever gui_event_loop() returns nothing. Slicing by SLICE_MS only happens when a loop exists, and run_event_loop_once is called each slice. The console's ticker thread sets interrupt::tick_due, and start_ticker installs interrupt::tick_hook. A single long sleep never reaches a safe point, though, so the console's periodic step never runs until the wait ends. That is the cause of the freeze.

I'll take the one-shot path only when there is no loop and no tick_hook. Otherwise I'll sleep in slices. After each slice, if tick_due is set and no interrupt is pending, I'll call interrupt::run_tick(). run_event_loop_once must then be guarded by loop, because loop may now be null inside the sliced path. Halting works through the existing path: busy_step calls interrupt::request(), which leaves the loop, and interrupt::take() runs at the end. I don't need to worry about reentrancy, since run_tick already guards against it. A test should install a hook and set tick_due during a wait with no window. It should check that the hook runs and that an interrupt it requests ends the wait early.